When ramps are written to GNOME's display configuration, asking for a CRTC's current ramp still returns the ramp from the last read, even after a new ramp has gone out and before the compositor has answered. Anything that compares against or builds on the current ramp during that window works from stale data. For example, it may judge that another program changed the ramp, or it may restore or write the wrong thing. The current ramp should reflect what the CRTC is about to hold as soon as a write is sent.

Right now `currentRamp` looks only in `m_ramps`. That map is filled when `rampsAnswered` takes a read's result, and `fail` clears it. `writeRamp` sends the call and watches for its reply, but it leaves the local view alone until a later read comes in. So between sending a ramp and the next read, callers see the old ramp, even though the compositor is about to apply the new one. The code that decides whether another program set the ramp since our last write probably relies on this and gets confused.

I'll keep a separate hash of ramps sent but not yet answered, keyed by CRTC handle. `currentRamp` consults it first and falls back to `m_ramps`. I won't overwrite `m_ramps` directly. That map is what the compositor reported, and mixing in unconfirmed writes would blur that. A separate map also lets me drop a pending entry cleanly once the answer arrives.

Some edge cases need care. Two writes to the same CRTC can overlap. When the first one's reply lands, it must not erase the second, so I remove the entry only if it still equals the ramp this reply was for. The removal has to happen before the generation check, because otherwise a reply arriving after a newer read would leave the entry stranded. A fresh read (`rampsAnswered`) and `fail` both reset the state, so they clear the pending map too. The header gains the member.

A test should check three things. After a write, `currentRamp` returns the written ramp before any reply. A later write wins over an earlier reply. After a failure, nothing stale remains.